Large regenerations and lesson reads and writes now run on a worker thread and show the busy cursor until they finish. The monkey test's consistency check then compares the edge table against counts that have not landed yet, so it reports false failures. The check should wait until the work is done.

The monkey test's consistency check already skips the detailed comparison in two cases: when a fault is pending, and when Timer1 is still active, meaning a regeneration has been scheduled but not started. After that it asserts that the ListView2 edge model has exactly as many rows as the counts imply. With large work moved onto a worker, Timer1 can already have fired while the result is still being computed. The only visible sign of that state is the override cursor that the busy-cursor helper sets. So the row count can lag behind the counts, and the test reports a mismatch that is not a real bug.

I'll add QGuiApplication::overrideCursor() to the early-return condition, which also needs the QGuiApplication include. I'm not making the monkey block and wait here, because it checks again on later steps anyway. This matches what the other tests are doing: they wait for the cursor to clear with QTRY_VERIFY, or with qWaitFor in the benchmark. One risk is that any other override cursor would also skip the check. That is probably fine, but it needs a look.